Everything specific to the POTA service is scattered today. Spot payloads and post structs live in the spot-sending code, the spot-list fetch lives in the spot sources, and the QRT spot text hangs off SpotPopup. Gather it in one place so each service's protocol is easy to find and reuse.

In this file, SetPOTAQRT1Click builds the QRT text through SpotPopup::potaQrtSpot, passing the activator call, our callsign, the kHz frequency and the site ID. That puts the POTA wording on a popup class. It belongs with the rest of the POTA protocol, which is moving into a services/pota/Pota.h module together with PotaSpotPost, the payload writer and the spot-list GET. CQGMA gets the same treatment in services/cqgma/Cqgma.h.

Here I include services/pota/Pota.h and call the free potaQrtSpot with the same arguments. The confirmation dialog stays as it is. Around the rest of the code, the spot-sender header has to drop its struct definitions and include the new headers. The fetcher's local wrappers get renamed so they don't collide with the module's potaSpotList and cqgmaSpotList. That rename must keep CQGMA's browser user-agent fallback, which probably now lives inside cqgmaSpotList. A test should pin the exact QRT text and the JSON member order of both payloads, so the move can't change what gets sent.